The end-to-end command-line tests assume the SEPA file is always written in the 2009 message versions, pain.001.001.03 for credit transfers and pain.008.001.02 for direct debits. A Mandant with no stored generation should write whatever the banks accept on the day of the run, and from 14.11.2026 that is the 2019 messages. After that date these tests will fail on correct output. Their schema check is also weak: it is silently skipped when the XSDs are missing, and it never checks the banks' subset. The tests should expect the version that matches the current date and validate the file properly.

Right now the command-line end-to-end tests check the SEPA output against fixed strings. For the credit transfer run they look for "pain.001.001.03", and for the direct debit run they look for "pain.008.001.02". They then call a local expectValid helper. That helper uses test::sharedFixtures("xsd") to locate the schema and returns quietly if the directory is missing. It then runs test::validateWithSchema and accepts either an empty result or the literal "skip". So on a machine without the schema fixtures, validation never happens at all, and the check only ever covers the ISO schema, never the banks' restrictions.

The underlying need is that the product now decides the message generation by date when a Mandant has none stored. Up to 13.11.2026 it writes the 2009 messages. From 14.11.2026 it writes the 2019 ones, pain.001.001.09 and pain.008.001.08. A test that pins the old version number will break on that date without any change to the code. I'll add a small todaysVersion(bool directDebit) helper that compares QDate::currentDate() with QDate(2026, 11, 14) and returns the matching version string. Both the content assertion and the validation take the version from it. The comparison has to be >=, so the switch day itself already expects 2019.

For validation I'll drop the per-file schema() helper and rely on the shared EXPECT_SCHEMA_VALID macro from schemacheck.h. It takes the file and a message version, not an XSD filename, and it covers both the ISO schema and the banks' subset. The workbook end-to-end test gets the same treatment and passes an empty version, which presumably means the macro reads the version from the file itself. I'm keeping expectValid as a thin wrapper so the call sites stay readable, and changing its second argument from an XSD name to a version. Rebuilding the skip-if-missing logic locally again would just keep the gap open.

There is an edge case in the date itself. A test that runs across midnight on the switch date could see the generator and the test disagree. That window is tiny, and I'm accepting it rather than injecting a clock into the binary under test. The other assertions, such as NbOfTxs, CtrlSum, the CORE local instrument and MndtId, look the same under both generations, so they stay as they are. Whether every one of them really holds in the 2019 layout should still be confirmed when the validator runs against actual 2019 output.

After this change the tests should establish three things. A fresh installation writes the version that fits today. That file passes both the ISO schema and the banks' subset. Rejected records are still left out and the totals still reflect only the accepted ones. The second run of the direct debit test should still number on and produce a second log file, whichever generation applies.